When the byte view fails to reload a file, or fails to copy a selection, for any reason other than a reported file failure (running out of memory, for example), the exception escapes the view instead of being shown. Every such failure should be caught and reported the same way.

Today ByteView::reload and copySelection catch only FailureError. Reload clears the shown bytes and stores error.failure() in m_failure. Copy reloads and, if the file still reads, sets m_notice to "Nothing copied: " plus the failure's report text. Anything else, such as a std::bad_alloc while filling m_shownBytes or building the copied text, leaves the view's state half updated and throws out of a Qt slot. The shared failure code is getting CurrentFailure(), which rethrows the exception in flight and turns FailureError or bad_alloc into a Failure. The other call sites use it, so I use it here as well, with catch (...). That is better than adding a second bad_alloc handler in each place.

In copySelection I take CurrentFailure() first, before calling reload(). Reload runs its own try/catch, but the exception in flight becomes current again once reload returns, so capturing it into a local Failure before that is not required. A test should force an allocation failure during reload and expect an out-of-memory m_failure. It should also check that a copy from a file shortened under the selection still gives the "Nothing copied" notice.